The pattern editor's grids never say what their shades mean. A new user cannot tell that black is +1, white is −1 and grey is 0, or that a cell can be clicked or typed into. Worse, a row of zeros is hard to read: the dark grey border almost vanishes against mid-grey fill, so neighbouring grey cells merge into one block and the user loses count of units. The editor should show a short key under the grids, leave room for it so nothing is clipped, and keep every cell visibly separate whatever its shade. Units should also fall into a sensible rectangle of columns.

Today `layout()` sizes cells from the smaller of the width and height limits. The height limit subtracts two label heights, one for the input caption and one for the output caption, plus a margin. `paintEvent` then draws only those two captions and the cells. Each cell is filled with a grey level from its value and outlined in `Qt::darkGray`. That outline works on black and white, but at the mid levels a value near 0 produces, it barely differs from the fill. So the grid of zeros looks like a grey slab, and nothing on screen explains the colour code at all.

I will draw the key as word-wrapped text starting just below the output grid, a few pixels under its last row. It uses the current font before the smaller cell font is set. To keep it from being cut off, the height budget in `layout()` has to reserve a third label height. This takes a little cell size on short windows, but the clamp to 4–40 still holds. The translator comment must warn that the line has about 360 pixels, because wrapping only helps so far before it runs into the bottom edge.

For the border, I could pick a pen that contrasts with each level, but two colours suffice. When the level is less than 64 from 128 the pen becomes a light grey (224). Otherwise it stays dark grey, so black and white cells look as they did. It matters that the pen changes only for the outline: the pen for the numbers inside odd-valued cells is still set afterwards, as before.

I also want a helper that picks how many columns a row of units should wrap into. With 8 or fewer units it is one row, and never fewer than one column. Past that, it takes the largest divisor not above the square root, so 12 units give 3 columns. When there is no divisor above 1, as with a prime such as 11, it falls back to the ceiling of the square root. Where the callers should use it still needs a look. Tests should pin down these column counts (including 0 and 9), that the key fits inside the widget at the default size, and that a zero cell's border is the light colour.